Linux users who pass an absolute Linux path sometimes reach the wrong entry. "/tmp/a:b" resolves to stream b of /tmp/a, and "/tmp/x." resolves to /tmp/x. Only deletion honours the literal Linux spelling today. Every name-taking call should reach the entry Linux holds exactly as written, whenever that entry exists.

Right now ResolveUtf8Name rejects UNC and device paths. Everything else goes through MakeFullPath and then ResolveFullPath, which applies the Windows reading: it drops the trailing dots and blanks of the last component and treats a colon as a stream separator. Only Delete gets around this, through ResolveNameOrLinuxPath, a wrapper that none of the other calls use. I want that behaviour inside ResolveUtf8Name itself, so every caller gets it. If IsExistingLinuxPath holds, I return a fresh ResolvedName whose path is the name unchanged. Otherwise I build the full path with MakeUserFullPath, which keeps a trailing-dot spelling only where that entry exists. With that in place, Delete can go back to plain ResolveName.

A Windows-form name such as "Z:\tmp\a:b" still has to mean a stream, because the plug-in names its streams that way. So the Linux shortcut applies only to names that start with '/' and already exist. The other places that build full paths (FindEntry, DriveFullPath, FullPathName) should share MakeUserFullPath so they agree with this one. Tests should cover "/tmp/a:b" both when that file exists and when it does not, "/tmp/x." with and without a file spelt that way, and a Z: name containing a colon still resolving to a stream.